The update dialog reports which button ended it as a bare int: 1 for download, 2 for cancel, 3 for close, with 0 meaning "not answered yet". These magic numbers leak into the updater logic, into the dialog result struct and into the tests. A comment is the only thing that keeps them in line, so a wrong number compiles without complaint. The outcome of the dialog should be a proper typed answer that callers and tests compare by name. "No answer yet" should be its own state and not a reused zero. The behaviour users see must not change.

Today TUpdateDlg keeps FResultId as an int that starts at 0. EndWith stores the first id it receives along with the skip checkbox state, and calls done with that id. reject maps to kCancel, and closeEvent maps to kClose only while FResultId is still 0. RunUpdateDialog turns a 0 into kClose. TUpdateDialogResult.result defaults to 2, and ShowUpdateDialogIfNewer opens the download page when result equals 1. The numbers are defined twice: once as the static constants on the dialog, and once only in a header comment. The tests then write literal 1, 2 and 3 again.

I'll add a scoped enum with Download, Cancel and Close next to TUpdateDialogResult, so both the updater and the window layer can see it. I'll give the enumerators explicit values 1, 2 and 3 so the code passed to QDialog::done keeps its old meaning. For the "not yet" state, a fourth enumerator like None is the tempting choice, but then every consumer of the public result would have to handle a value that should never escape the dialog. Instead FResultId becomes a std::optional of the enum, and ResultId returns it. The "first answer wins" guard turns into a check for an empty optional. done receives a static_cast of the held value. RunUpdateDialog collapses an empty result with value_or(Close), which matches the old treatment of zero.

Edge cases stay as they are. A second EndWith, for example when reject fires after a button click, still keeps the first answer and the first skip state. Escape goes through reject and becomes Cancel. Closing the window with no answer becomes Close. The default result is still Cancel. The removed kDownload, kCancel and kClose constants need a search for any other users. The updater tests' answer initialisers switch to enum values. Those tests also move to a shared scripted prompt, whose summary format changes the expected strings, and the prompt kinds become TMessageKind. That part I should confirm against the shared helper.

The parameterised dialog test should pin each interaction to its enum answer. Download, Enter and the tick-untick-download sequence give Download. Cancel, Escape, and ticking followed by Cancel or Escape give Cancel, with skip set only in the ticked cases. The close button and a plain close() give Close. That way a mix-up between answers fails by name.